Stepping through a folder with the arrow keys, Page Up/Down, Space, Backspace, Home, End or the wheel only reaches the files the file list shows. HEIC, WebP and the other formats the viewer can open by path are skipped, so some pictures in a folder can't be reached without a dialog. Stepping should reach every picture in the folder the viewer can open, in the list's order, and the next picture should be read ahead. The view also needs keys for zoom, quarter turns and full screen, plus F1 for a box listing all the keys. Tests should cover all of this.

Today Form_KeyDown sends the step keys to StepInList. That moves the list's selection, and the list's notification opens the picture and passes over one that cannot be opened. This works only for entries the list's pattern shows. A folder can hold a2.heic or c.webp, which the program opens by path, yet stepping never lands on them. The fix is to step over a wider listing: the names of the list's folder's files that match the open dialog's wildcards, sorted the way the list sorts its entries. The file list interface gets a call for that listing, and the fake records it as "List.FolderNames". I'll send the step keys to a StepInFolder that walks this listing.

When the target is one the list shows, I still go through the list's selection, so the index and the notification behave as before. When the list doesn't show it, I open it by path the way a drop does, and the list ends with nothing selected (index -1). Wrapping, Home and End apply to the wider listing. The first test checks the title and list index after each key, starting from a.jpg, including the wrap from a.jpg back to e.bmp. If the folder cannot be read for the wider listing, I fall back to the old list stepping. The test pins that by failing "List.FolderNames" and checking that broken.jpg is passed over and one more press reaches d.gif.

The wheel should move notch by notch but open only where it stops. Two notches down from a.jpg should show b.jpg and add exactly one to the count of "Services.LoadPicture" calls. After each step, the next picture in the step's direction should be read ahead. For End that means backward from the last picture, for Home forward from the first, and at the first picture going back it wraps to the last. I read ahead by name even when the file will not decode, so broken.jpg is read ahead from d.gif. Once the user steps onto broken.jpg, which shows its title, the next one, b.jpg, is read ahead. The fake probably records these in readAhead, and the second test checks it holds exactly one path after each key.

The view keys go into a ViewKey checked before the rest of Form_KeyDown. The main keyboard's and keypad's + and − zoom in and out with any modifier. Ctrl+0 goes back to the sized view, and Ctrl+1 shows 1:1 pixels. A plain 1 does nothing and no key reloads the picture. R and L without modifiers turn by a quarter. The title should show the turned size, the window should follow the view's new natural size plus the frame, and the clipboard should copy the picture as turned, so ClipboardSetPicture gets a quarters argument. Ctrl+R does nothing, and a new picture starts unturned. F1 shows a box titled with the program's name plus " Keys" that lists the keys, Ctrl+1 among them. A failing zoom or turn should only be traced, and Resizing must end false.

For full screen, the window interface gets FullScreen and SetFullScreen. F11 and Enter toggle it, and so does a double-click on the view. Steps keep it on. Esc leaves full screen without closing, and closes the window only when full screen is off. If the state cannot be read, Esc also closes. The size commands mnuHALF, mnuDOUBLE, mnuINSCREEN and mnuFULL, and the file list command mnuBROWSE, leave full screen first. After mnuBROWSE the list is visible.

The new key codes go into the platform constants, and the fake grows zooms, quarters, Turn and fullScreen. I'll also join the open-dialog wildcard expectation onto one line, since the same string now matters for the folder listing.